The text message window's list of receivers is covered today only by a few hand-written scenarios. The list is being moved onto a model-based view, and the handwritten cases cannot show that it stays right across a long, mixed stream of what the server sends: receiver saves, renames, new receivers by name, removals, enable toggles and whole-list refreshes. That stream is interleaved with the operator ticking and clicking rows. After every step the rows, their order, the ticks, the selection and the text length limit must be correct, because a drift in any of them would send a message to the wrong receivers or cut it wrongly.

The existing loopback tests drive fixed sequences, such as the saved, renamed and new receivers taking their sorted place. Each ends in a single snapshot of keys, texts and ticks. That pins the rules one at a time but not how they combine, and the list view underneath now keeps its rows in its own model with a key hash that has to survive moves. I want a test that runs many messages in random order and checks the whole state after each one, with a fixed seed (20261210) so any failure replays exactly.

The rules the window follows are simple enough to keep a shadow copy of the list in the test. A 240 for a listed identity renames that row. For an unlisted one it appends a row, and either way the list is sorted again by a stable, case-insensitive compare. A 241 removes the row and its tick. A 221 is handled by the decoder alone, so the list stays as it is. A 230 rebuilds everything with nothing ticked and nothing selected. The operator side is a tick or untick, done as a click and then Space, which also moves the selection, and a plain click on a row. The name for a row always comes back from `state.Receivers` through `platform::ToQString`, so the test never guesses the conversion.

I check the list two ways. The exact shadow list catches order mistakes, including stability among equal names. A separate comparison against a fresh rebuild from the collection catches rows that exist or are missing when they should not. That comparison has to ignore the order among equal names, which differs between a stable resort and a rebuild, so it sorts both by name and then by key. The rebuild skips duplicate disk identities, because one key can only hold one row.

The name pool is chosen for edge cases. It has names that differ only by case, accented and unaccented forms, names starting with bytes above ASCII, and one with a trailing number. A 240 for a listed row sometimes keeps the current name, so a no-op save is covered. New receivers by name reuse the identity `GetReceiverByName` returns when the name is known, which is why the decoder header is needed. Otherwise the test occasionally reuses a listed identity, though never the selected row's, so the selection rule stays one I can state. A 241 sometimes targets 999, which is unknown, and must change nothing. When the selected row is removed, the view should select the row now in its place, or the one before it when the removed row was the last.

Each message is followed by a type-0 frame, and the test waits until the server has received that many type-0 replies, so every check runs after the client has handled the message. To build a 240 that carries a reference, I splice `Body241(ref, name)` onto the tail of `Body240` past its leading bytes and name. This probably deserves a second look against the frame layout. For a 230, the test serializes the current collection with `AppendNetworkBytes`.

After each step the test asserts the shown rows, the canonical comparison, `CheckedKeys`, each row's `Checked`, and the key at `SelectedPosition`. Every fifth step it also checks `ShownLimit` against the smallest `MaxTextLength` among the ticked receivers' types. Type indexes outside `SearchBound` are skipped, and `TextMessage::kNoLimit` applies when nothing counts. The test also needs `QSet`, `<random>` and `<algorithm>`.